Every test program in this folder repeats the same setup and teardown by hand. Each one creates a temporary home, points the program folders at it and installs the translator, then removes the translator and resets the executable path source at the end. The message-lines test is one of these copies. It should share a single definition of this setup with the other tests, so that the steps stay identical and a fix only has to be made once.

Right now the message-lines test holds a QTemporaryDir and a MyTranslator as members. In initTestCase it checks that the directory is valid, calls useProgramFolders on its path and verifies that installTranslator succeeds. It also creates the in.txt and in.txt.enc files under that home. In cleanupTestCase it switches back to English, then removes the translator and calls setExecutablePathSource(nullptr). The languages test has the same lines word for word, apart from the two files and the switch back to English. The shared test header already provides useProgramFolders and MyTranslator, so it is the right place for one object that owns the home and the translator and knows how to start and stop the program.

I am moving the home and the translator into that header as CProgramInHome. It exposes home(), a start() that returns whether Qt accepted the translator, and stop(). In this test, initTestCase verifies home().isValid() and start(), and builds the two file paths from home().path(). cleanupTestCase still calls startInLanguage(kEnglish) before stop(), so the order does not change. Once the includes for ExecutablePath.h, AppTranslator.h and QTemporaryDir are gone from here, the header has to include them itself, along with QCoreApplication. Nothing the test checks should change. The real test is that both test programs still pass, and that the translator stays installed for the whole run and is removed before the path source is cleared.